The CPU sampler reads ahead only for the next tick and then sleeps, so the scheduler has to re-arm it after every tick, waking its thread each time. Since the ticks come at a steady pace, the sampler should be able to keep reading ahead of each one on its own.

Today CpuSampling::ReadAt takes only the moment of the next tick. In TCPUUsageThread, Execute clears NextSampleTime before taking a reading. ReadAt wakes the thread whenever the new moment differs from the stored one, and timers of the same pace differ by a few milliseconds. So each tick means a fresh call and a wake-up. I will give the pure virtual a second argument, `every`, for the period after the first moment, instead of adding a separate setter. Keeping both values in one call makes the moment and the pace change together.

WatchSampling, CPUWatchReadAt and the test fake must forward the period. Scheduler::UpdateCpuSampling passes ShutdownTimerInterval, and passes an empty period with nullopt. A period of zero keeps the one-shot behaviour, and nullopt still means no reading at all. A test should check that the fake records `every` equal to ShutdownTimerInterval.